The per-piece record on a sheet side, the one that carries `page`, `rotation`, `finished` and `clip` in `side.placements`, has a generic name. "Placement" does not say that it places one cut piece of artwork on the sheet. That makes it easy to confuse with other placement ideas in the imposition code. The wanted outcome is a clearer name that everyone uses the same way, with behaviour unchanged.

`TPlacement` is the element type of `TSheetSide::placements`. Each one holds the artwork page index, a rotation, the finished box and the clip rectangle for one piece. The PDF writer uses it in `PlacementMatrix` and in the content-stream loop in `ImposedPdfBytes`. Both the imposition tests and the imposed-PDF tests iterate over it by const reference. The type is renamed to `TPiecePlacement`, probably in the imposition header alongside `TSheetSide`. Every mention then has to follow, or the build breaks.

I am doing a plain rename with no alias for the old name. A `using TPlacement` alias would keep the vague name alive and defeat the point. The fields keep their names, so `p.finished`, `p.clip`, `p.page` and `p.rotation` read the same everywhere. The only edits are type spellings.

In this test file that means the loop over `imp.sides[s].placements` and the `topLeft` and `first` references used for the bleed checks. The pixel thresholds and offsets stay the same. The existing tests are the check: if everything compiles and they still pass, nothing changed in behaviour. I still need to grep for any other `TPlacement` uses, such as declarations or the layout code that fills `placements`.